The drawing tests that check which pixels got painted spell out each bounding-box edge as its own assertion, after a hard precondition that something was drawn at all. This makes them long and repetitive. When they fail, the output reports single numbers rather than the whole box. If nothing was drawn, the test stops at that point, so the checks after it never run. I want each bounding-box check to be one compact comparison. A failure should show the complete actual box next to the expected one, or plainly say that nothing was drawn, and the test should carry on.

Today the rectangle and block-transfer tests declare a `RECT box`, call `ASSERT_TRUE(area.ink(box))`, and then make four `EXPECT_EQ` calls on left, top, right and bottom. The order is not even the same everywhere: the BitBlt case checks left, right, top, bottom. This happens in at least three places. Because it is `ASSERT_TRUE`, an empty surface ends the test at once. The later pixel checks, such as `area.at(20, 15)` or `target.at(25, 2)`, never run, and those would say more about what went wrong.

I'll add a small helper in the anonymous namespace that takes a `const SurfaceDc &`. It asks `ink` for the box and renders it as "left top right bottom". The edges are inclusive, which matches what `ink` already reports, since the existing expectations like right 28 for a fill ending before 29 show that. If `ink` returns false, the helper returns "none". Each check then becomes a single `EXPECT_EQ` against a literal such as "20 15 28 23". A mismatch prints the whole box in one line, and an empty surface shows up as "none" instead of aborting. Building a string needs `<string>`, so I include it explicitly and don't rely on it arriving through another header. `std::to_string` handles negative coordinates fine if a box ever lands there.

I could instead compare `RECT` values directly or add an equality operator and printer for `RECT`. But gtest would need a `PrintTo` overload to show anything readable, and that still gives no clean way to express "nothing drawn". A string covers both cases in one form and keeps the expected values readable inline.

The helper only calls `ink`, which is presumably a const member since the existing call sites use it on plain objects, so that needs a quick check. The expected numbers stay exactly what the old per-field checks demanded, so no behaviour under test changes. In the reversed-fill test the local `box` declaration sits just before the first comparison, and I need to check whether anything later in that test still uses it. If nothing does, it becomes an unused variable I should drop. Other tests in the file probably follow the same four-edge pattern and are worth converting the same way.